In a text box with no selection, Shift+Delete currently cuts the next character and overwrites the clipboard with it. It should delete the next character just as Delete does and leave the clipboard unchanged. A bare Shift+Delete should not silently throw away what the user has copied.

Today the model treats Shift+Delete without a selection as a cut of the following character. The existing test pins this: with "12345" it leaves "1245" but puts "3" on the clipboard, where "old" was before. The TextBox header comment says the same. I want Shift+Delete with nothing selected to behave like Delete. It still removes one character, but it must not touch the clipboard. With a selection, Shift+Delete stays a cut like Ctrl+X.

I change the model's KeyDown handling so that Shift+Delete checks for a selection first. With none, it goes down the plain delete path, which probably also keeps it in the same undo run as Delete. I rewrite the header comment to match. I rename and retarget the test: after the earlier no-selection clipboard keys the clipboard is still "old", and after Shift+Delete the text is "1245" and the clipboard is still "old". The Qt-side clipboard cases should also be checked so they do not still expect the old cut.